Tests currently reach into the library's internal headers to move the clock and to redirect the global profile directory. The datetime internals even export a test-only function as part of the library's API. The goal is to keep test-only controls out of the library's exported surface and internal headers. Tests should get these controls only through the test support header, so the library's interface stays clean.

Right now the timestamp test includes the internal "datetime/instant.h" and calls datetime::shiftClockForTests. That function is marked KEL_API, which means the library ships a test-only export. It stores into a file-local std::atomic that currentMilliseconds adds on every read. The profile tests do something similar: they include "platform/paths.h" and call Kel::platform::setGlobalProfileDirectory. I want both controls to go through one test-hooks mechanism. currentMilliseconds should ask platform::testHooks() for a hook structure and add clockShiftMilliseconds only when hooks exist, falling back to the raw system time otherwise. Then the instant header drops its export include and the shift function, and the atomic moves out of the datetime code.

On the test side, kel_test gains shiftClock and setGlobalProfileDirectory, with their meanings documented in the header. Passing 0 undoes the clock shift. Passing null restores the system's profile directory, and the test helper keeps its own copy of the directory string. The year test should still pin down 2040, 9999, and the throw past the calendar range, then reset the shift to 0. Whether profile path lookup also goes through the hooks probably still needs a look.